GUID handling and stream-header reading are spread across the tools. The text-form GUID parser lives in the compiler driver, even though GUIDs are a stream-level concept. There is no shared way to print a GUID as text. Each place that reads the optional fields of a stream header decodes them itself, with hand-written little-endian byte assembly repeated in several files.

I want GUID text conversion in both directions, and reading of a header's optional fields, to sit beside the existing GUID byte helpers. That way every tool reads and writes these forms the same way.

Today `GuidFromBytes` builds `Data1`, `Data2` and `Data3` by shifting bytes together by hand, and the fuzz harness has its own `Le32` doing the same. `ParseGuidText` sits in the compiler driver and is declared in its header. It scans into full-width unsigned temporaries and returns the number of fields matched. Reading a header's name, value, GUID and link fields has no common routine. I want the byte-order helpers from byteorder.h used here, so `GuidFromBytes` reads through `ReadLE32` and `ReadLE16`. I also want the GUID text functions moved next to the byte ones, which needs cstdio for `snprintf` and `sscanf`.

I am moving `ParseGuidText` unchanged rather than rewriting it. Its full-width temporaries keep `sscanf` from writing past the narrow `u16` and `u8` members. Its return value (0 when `sscanf` gives EOF, the partial count otherwise, 11 on success) is what existing callers probably rely on. The new formatter is its mirror. It prints lowercase hex in the same grouped layout, into a buffer sized by `kGuidTextSize`, and casts `Data1` to unsigned because `%08x` expects one. The declaration has to leave the driver header and go into stream.h along with the size constant. The driver's copy has to go, and callers still need a look to make sure they include the stream header.

The header-field reader takes the field bits and fills a result struct in a fixed order: name, 32-bit value, 16-byte GUID, then link. It adds each field's size to `out.length` rather than setting it, so the caller must seed that count, probably with the leading magic word. The name and link each carry a one-byte length, so at most 255 bytes, which fits the 256-byte buffer. I clear that buffer before reading the name so a short read still leaves it NUL-terminated. The link is built with an explicit length, so it needs no terminator. A stream that fails partway keeps reading harmlessly, and the result is reported once through `IsGood()`.

Tests should pin a format-then-parse round trip and a parse of a truncated string returning its partial count. They should check that `GuidFromBytes` gives the same fields as before for a known byte pattern. For the header reader, they should cover each field bit alone and all together, a name and link of length 0 and of 255, the accumulated length, and a false return when the stream ends early.